In the weight tests, each scenario sets the weight kind and its parameters as several separate assignments: thickness plus density, mass per square metre, or a fixed mass. The kind and its values end up scattered across lines, which makes the scenarios slower to scan and easy to leave half-configured when one is edited. Each weight setup should read as a single statement that names the kind together with its parameters. Expected masses, centres and volumes must stay exactly the same.

Right now `WeightsOfAFlatPlate` switches `m.TypePoids` between `tpEpaisseur`, `tpParM2`, `tpFixe` and `tpFixeVolume`. Each switch is followed by one or two more assignments to `Epaisseur`, `Densite`, `PoidsParM2` or `Poids.Masse`, and then `MajBarycentre()` runs. The plate test in `MajTotalPoids` does the same for two rectangles, and one of them also sets `Visible`. The values are fine. What I want is for the kind and the parameters it uses to sit together, so a reader sees at once which inputs drive which formula.

I plan to assign through `std::tie(...) = std::tuple(...)`, one line per setup. This stays inside the test code. A setter or helper on the entity would pull the same grouping into production API just to serve tests, and I don't want that. I'll leave the `Poids.X = Y = Z = 9` chain as it is, because it presets stale coordinates and is not weight parameters. `std::tuple(...)` with no template arguments needs C++17 class template argument deduction. I should check that the test target builds at that level and that `<tuple>` is included, probably directly. Two literals need attention: `std::tuple(tpFixe, 50)` and `std::tuple(tpFixeVolume, 80)` deduce `int` for the mass. Assigning them to `Poids.Masse` goes through the usual conversion, which is harmless but worth noting. All the values are literals, so evaluation order doesn't matter.

Nothing about behaviour changes, so every `EXPECT_NEAR` and `ExpectNear` keeps its current figure: 312, 14, the area centre, volume 1.2, and the slab centre at -0.15. The tests passing unchanged is the check.